Opening a large card collection (or "everything" across all files) leaves the window blank until every card file has been fully read for its amounts and for-sale marks. For big collections this wait is noticeable. The first rows should appear almost at once. The totals can follow shortly after, once the window has drawn. Sorting must still order amounts by their real values.

Today the model's load() opens a reset, and in one pass per file it builds every Row through scanParts and readRow. Then it sets order_ and shown_ and ends the reset. Nothing shows until all the records have been read, even though the row count could be known from each store's count() up front. My plan is to split the load in two. A prepare() step shows the rows sized from the files alone and returns the card count. A completeLoad() step does the same scanning pass that load() does. A pending_ flag says whether the totals are still waiting. To share code, I pull the common setup into start(), the per-file scan into appendScanned(), the identity order into showInFileOrder(), and the failure cleanup into clearRows(). With these, load() keeps behaving as it does now.

There are edge cases. If completeLoad() fails, the model has to be left empty and pending_ cleared. A file whose size changes between the two steps probably means the rows are rebuilt, so the window re-applies the filter. Sorting reads amounts, so the window must finish the load first. A test should check that after prepare() the row count matches, pending() is true, and after completeLoad() the totals equal what load() gives.